The setup-data writer assumes POSIX conventions. On Windows, a target path that uses backslashes breaks cleanup of leftover temporary files beside it, and the data file is written with bare '\n' line ends instead of the system's own. The file should behave like a native text file on each platform.

RemoveStaleTemporaries finds where the file name starts with target.rfind('/') + 1. On a Windows path separated by '\\' that finds nothing, so the directory part comes out empty. The name prefix then covers the whole path, so leftover replacement files beside the target would probably never be matched or removed. Hand-rolling a second search for '\\' would still miss other separator rules. Instead I let std::filesystem::path(target).filename() decide, and take the name start as target.size() minus the filename's length. That uses whatever separators the system accepts, still gives 0 for a bare name, and on Linux matches the old split.

WriteSetupData writes FormatSetupData's '\n' text through a FileReplacement, apparently byte for byte. I wrap it in platform::WithSystemLineEnds, which returns the text unchanged on Linux. The startup tests must now compare through a reader that drops "\r\n" into '\n', so they pin the content and stay indifferent to line ends. A test with a backslash path on Windows would pin the cleanup.